When the IDE sends navigation requests in a quick burst (jump to location, open file, go to line), the stub keeps only the last one. A different file or line sent just before is dropped, and the user loses steps they asked for. An open-file followed by a go-to-line, for example, loses the open. Only a request that exactly repeats one still waiting should be folded into it. Every distinct request should run in the order sent. The navigation handler should still be able to skip work that a later queued request makes pointless.

Today TCustomIDEStub::Supersedes returns true for idJumpToLocation, idOpenFile and idGotoLine. In WMSetText, a new call of any of these looks for any queued call flagged Superseding and erases it, whatever its id or arguments. The new call goes to the end of the queue and waits DotNetStubSettleMs before it runs. Treating three different kinds, with different arguments, as one state is the fault. Two opens of different files lose the first one, and a go-to-line can run against the wrong unit. Even the wire-order test has to pump between navigation requests so that none of them gets eaten.

I am replacing Supersedes with a MergeKey hook. Two calls merge only when they have the same id and the same key. For the IDE stub the key is the argument text. Help (1027) gets an empty key, because its keyword is not used. A merged call removes the waiting one and is queued at the end, so effects keep the order they were asked for. The count and byte limits have to credit the removed call. The queue becomes a std::list so that stored iterators stay valid. A hash multimap finds identical calls, hashing the key together with the id. A per-id count backs QueuedCount.

The cost that superseding used to save (parsing a large unit) moves to the handler. At the start of Execute I record whether a later queued request places the cursor (1028 or 1032; 1029 places none) and whether any navigation request follows. A listener that shows every call needs a switch to turn merging off.

Tests should pin down that distinct navigation requests all run in wire order. Identical requests should run once, at the later position, and help should merge whatever its arguments. With merging off, each call should run. Both flags should read as expected inside an event.